A found line can be opened with its file's associated or alternative application, but there is no way to jump straight to that line in an editor. Users want an "Im Editor öffnen" action, bound to Ctrl+E, that opens the file at the found place. Which place should follow focus: with the preview focused, the preview line under the caret; otherwise, the current hit's first found line.

Today CreateActions in TMainActions registers the open actions, ActOpenFile and ActOpenFileAlternative, plus ActOpenFolder and the copy actions, each through make with a name, a menu text, a tooltip and an icon. None of them opens a file at a line. I add ActOpenInEditor beside the other open actions, with the text "Im Editor öffnen", a tooltip that names Ctrl+E, and the shortcut Ctrl+E. It reuses the "file-open-alt" icon. The action lives on the window, so it owns the key. The hit list's context menu and the preview's context menu only display Ctrl+E, using WidgetShortcut, so the key is not claimed twice and becomes ambiguous.

Where the action opens depends on focus. If the preview view holds the focus, the place comes from PlaceForEditor for the caret line. Otherwise it comes from the current hit's first found line. I note this rule in a comment beside the definition. The command itself comes from the new editor-command setting, which supports %f, %l and %c; when it is empty, the file type's default application is used. A test should check three things: Ctrl+E triggers the action, the place follows the focus rule, and the action stays disabled while work is running or when no line belongs to a file.